Looking up the default mail client from the registry can fail at several points: the Mail keys cannot be opened, no default client is named, the named client's key is missing, or its DLL path is not set. Each of these should give its own diagnostic text rather than one generic failure, so a user or support person can see which part of the registration is missing. Only the case where registration is complete is currently covered by tests. Every step needs to be pinned by tests.

GetDefaultMailClient fills its first out-parameter with either the DLL path or, on failure, a reason string, and returns false on failure. The existing tests in this fixture cover a registered client and a cancelled message, but nothing checks that each missing piece of a registration produces a distinct reason. If someone reorders the key reads or merges error paths, the diagnostic shown to users would quietly degrade and no test would notice.

I want one test that builds the registration up a step at a time in the test registry and calls GetDefaultMailClient after each step. With only Software\Clients present I expect "Cannot access Mail keys". With the Mail key present but no default value I expect "Default email application is not registered". With the default value set to "Letterbox" but no matching subkey I expect "Cannot access default email applications keys". With the subkey present but no DLLPath I expect "Path to default email application is not specified", and the name output should stay empty. Once DLLPath is written, the call should succeed and return both the path and "Letterbox". Building up one registration, rather than writing a separate test per state, also checks the order in which the keys are read. I should check whether the lookup already returns these exact strings at each step, and adjust it if not.

Small local helpers create each key through platform::regCreateKey with set-value and create-subkey rights, and write REG_SZ values that include the terminating null. At the end the test closes all three handles. The fixture probably resets the registry between tests, but that still needs a look so that the keys this test creates do not leak into later tests.